The screenshot tests that check the main window is cut to its artwork's outline each carry their own loop for waiting until the screen settles. They grab the screen, compare, save the shot and report what went wrong, and every display session repeats this slightly differently. I want one shared way to wait, for up to the usual patience, until a grabbed screenshot shows the window correctly shaped. It should always keep the last shot for people to inspect and give back a single message saying why it never matched. The comparison itself should also lose checks that add nothing.

Today the header offers `mismatch`, which compares one screenshot with the window at a given origin, and `save`, which writes a shot into the screenshots directory. Everything around them, such as grabbing, retrying until the compositor has applied the shape, deciding where the window sits, and keeping the shot, lives in each test. The desktop session test has its own `shapeMismatch` wrapper that uses `form.mapToGlobal` and its own patience constant. That duplication is what I want to remove, so the header should own the waiting as well.

I'll add a helper that takes the window, a function that grabs a screenshot, a function that finds the window's top-left on a given shot, and a name to save under. It polls with `QTest::qWaitFor` for 15000 ms. On each attempt it grabs, treats a null image as not yet ready, and otherwise runs `mismatch`. Locating the origin through a callback on the shot, rather than passing a fixed point, lets a session that must search the picture for the window share the helper with one that knows the position. The desktop session test can simply return its fixed `m_position` from a lambda and pass its static `grabScreen` as the grab function. I considered keeping `mapToGlobal` inside the helper, but Qt's idea of the position is not necessarily what the screen shows, so the caller should decide.

The message starts as "no screenshot", so a grab that never succeeds still explains itself. After the wait I always call `save` with the last shot, whether or not it matched, because the shot is for people to look at. The result reads as: if saving succeeded or the shape never came, return the last complaint, which is empty on success. Only when the shape matched but the shot could not be written does it report "the shot could not be kept". That precedence needs care. If the shot is null because every grab failed, saving fails too, but since it never matched the caller still sees "no screenshot" rather than a misleading save error.

In `mismatch` I drop the explicit list of outside points: the four corners, (w-2, 2) and (110, 10). The full pixel scan already requires every pixel whose picture colour is `Artwork::TransparentColor` to show the backdrop, so those probes are redundant as long as the artwork is transparent there. If the artwork changes, the scan follows it and the fixed points would not. The inside probes at body centre, badge and header band stay, since they check that the picture itself shows and not just something that differs from the backdrop. I'll also fold the `at` formatter into a local lambda, build messages by concatenation, and drop the cached `w`, `h` and `back`. That means `QString` no longer needs its own include, while `QTest` and `<functional>` become necessary.

Elsewhere, the desktop session test loses its local namespace helpers in favour of members, and any other session test that waits for the shape should probably switch to the shared helper too. I'll check which ones do. `save` becomes a one-liner using `ZORVANE_SCREENSHOTS` directly, which relies on that macro being a string literal.

A test should pin down that a correctly shaped window yields an empty string and leaves a saved file. A window placed partly off the shot should report "is not wholly on the screen". A grab that only ever returns null images should report "no screenshot" after the timeout. A wrongly shaped window should name the first offending pixel.